The decoder's screenshot call and the mirroring manager's prepare call have plain names, screenshotCurrentFrame and prepareService. Their names don't say that they finish through a completion callback rather than returning a result. Other asynchronous calls in the codebase are named with a "WithCompletionBlock" suffix, so these two look like they could be synchronous. The decoder's screenshot call should be renamed to follow that convention across the abstract decoder interface, the real decoder, the test fake and every caller. Behaviour must not change. The decoder tests should call the new name and keep checking the same behaviour.

Right now the pure virtual screenshotCurrentFrame on the decoder interface takes a ScreenshotCompletion. KVVideoDecoder implements it this way: it checks under screenshotLock_ whether a picture exists. If none does, the completion runs at once on the caller's thread with no image. If one does, the picture is converted on the "screenshot" queue and the completion fires there. Nothing in the name signals that asynchrony, which is why I'm renaming it to screenshotCurrentFrameWithCompletionBlock.

This is a rename only. The bodies, the comment describing the threading, and the ScreenshotCompletion type all stay as they are. The places that must move together are the interface declaration, the KVVideoDecoder header and source, and the test fake's empty override. The override keyword makes a missed spot fail at compile time rather than silently hiding a method. Among callers, KVMirroringViewController::doScreenshot uses the decoder call. startMirroring also calls prepareService on the mirroring manager, which is being renamed to prepareServiceWithCompletionBlock in the same sweep. That manager's own declaration and implementation probably need the matching rename, and I'll check them. I could keep the old name as a forwarding shim, but that would leave two spellings of one call, so I'm doing a clean rename instead.

In the decoder tests, only the call sites change. The screenshot test still checks three things: with no picture yet the completion runs immediately with neither image nor error; a shot after pictures flow resolves within the wait; and after stop there is again no image. The reentrancy test still checks that a completion can request the next screenshot from inside itself without deadlocking. It runs on its own thread so that a deadlock fails the test instead of hanging it. No new assertions are needed, because the point is that the behaviour is unchanged under the new name.